The source files do not follow one consistent layout. Include order, line wrapping, brace placement and the alignment of long initializer lists all vary from file to file. That makes diffs noisy and reviews harder. The code should match the project's formatting style everywhere, with no change in behavior.

In runColumnsTask, the assignment to sheet.margins is wrapped by hand. The four label margins each sit on their own line, while the page margins are packed two to a line. It reads unevenly and does not match how the formatter lays out the other files. The same eight LabelSheet::text calls in the same order (label left, right, top, bottom, then page left, right, top, bottom) should instead break after sheet.margins. The brace list then starts on a line of its own, beginning with "=", and holds two entries per line with the columns aligned.

This is a whitespace-only pass. The values and their order stay exactly the same, so the Sheet fields handed to PrintRun are unchanged. I prefer running the formatter over tidying the file by hand, so that this file lines up with the others being reformatted alongside it. A rebuild and a pass of the existing printing and bench tests should be enough to confirm nothing moved.